Failures in the practice record are reported as bare strings. The reader hands back a boolean from open() and keeps a separate error text, and the CSV export returns an error string where empty means success. Every caller, from the stats screen and the command-line export to the tests, has to remember which convention applies and check emptiness by hand. The record layer should report success and failure in one consistent result form, so that callers stop guessing and the error messages reach users unchanged.

Right now StatsModel::open stores m_reader->open() as a bool and then checks m_reader->error().isEmpty() to decide whether a read-only record can be shown. settle() tests the same emptiness, unreadableText() pastes error() into the message, and exportRecord treats an empty returned QString as success. The record layer is moving to platform::Result<>. The reader's open() returns a result, its standing failure is read through status(), clearError() becomes forgetFailure(), and exportRecord and exportKeyboardChecks return Result<> built from platform::Failure or doneUnless. That leaves the model with three kinds of place to adapt. I store open().ok() as m_readable. Wherever the code asked whether error() was empty, it now tests status() or status().ok(). The message text comes from status().message() and exportRecord(...).message().

I could wrap the model's export path in Result too. But ExportResult and m_display.problem still hold plain strings, so I keep the string at that edge and take .message() there. An empty message still means success, and the "导出失败" wording stays the same. The tests have to change to compare .message() against an empty QString, and verifying status().ok() replaces the emptiness checks. They should show that a failed mkpath still names the blocked path and that the damaged-record reasons come through verbatim. The schema header include also moves to its internal location in the tests.